Several test files each define their own white colour constant and their own pixel helpers for the standard 800 × 400 map view. These copies can drift apart and clutter every file. One shared definition should serve all the map tests.

This header already gives the map tests makeControl, whiteImage, at and colourBox. The test files keep private copies of other helpers, though. Several anonymous namespaces declare kWhite as rgb(255, 255, 255). One file has px and py, which turn a map coordinate into a pixel of the 800 × 400 view at scale 100 centred on (1000, 1000), using (x - 900) * 4 and (1050 - y) * 4 rounded with std::lround. I'll move both into this header as inline definitions, with a comment on how pixel and map relate. The header then needs <cmath>, and kWhite can be an inline constexpr because rgb is already used as a constant expression.

The tricky part is name clashes. With the shared names in the maptest namespace, and those files using that namespace, a leftover local kWhite or px would make the names ambiguous. So the local copies have to go. Some files also have local helpers such as polygon, lblRecord, drawingCalls or pointsOf whose names may now collide with other shared test helpers. Those probably need renaming or removing. Other byte helpers (bytes, be32, le32) are moving to a shared support header too. The test bodies should not change in behaviour. The check is that the whole test suite builds without ambiguity errors and passes as it did before.